The pause menu's shortcuts currently sit in two rows under the info pane: three on top and two centred below. The lower row falls outside the kit's square. It only fits because an upright screen shows more height. The five shortcuts should stand in a single row across the full width, inside the camera's square. "Leaderboards" must still fit its face at a readable size.

Today the root model builds two areas. "ShortcutArea" is as wide as kPauseShortcutColumns steps at kRowY. "ShortcutArea2" covers the remaining shortcuts, one kPauseShortcutRowStep lower. Each "ShortcutNAt" dummy is placed with pauseShortcutX and pauseShortcutY. The lower row is allowed below the kit's square only because of kUprightExtent, which depends on the screen being held upright. That is fragile.

I'll collapse this to one "ShortcutArea" spanning kPauseShortcutStep times kPauseShortcuts, a little taller than before, at kRowY. Every dummy then goes at kPauseShortcutFirstX plus i steps, all at kRowY. The constants header shrinks the face width and step so five fit within the camera's width. The caption share rises to 0.94 so "Leaderboards" keeps the size of the other captions, even if it reaches onto the rim. The header drops the columns constant, the row step, the two place functions and the upright extent. This file must stop using them.

The layout tests should check three things: every shortcut box and caption stays inside the camera's square, none overlaps its neighbour, and no caption ink spills past its face across the single row's caption band. The picture test still needs enough caption ink per shortcut to be readable.